On the quadrilateral elements, the linear IP results for the cross-hole borehole dipoles are several percent off Seigel's chargeability of the layered earth. The error comes from the pair samples being held in single precision: the IP pass's ratio to the resistivity pass is a difference of about 3e-4 of the pairs' potentials, and rounding swamps it at every node count, not just coarse meshes. The quadrilateral road should meet the same tolerance as the band and sparse elements, while each pass's own results stay as they are today.

Today `inverse_fourier_pair_potentials` takes its samples as `const float*`. For each pair it copies them into the float buffer `v`, flips the sign if the first sample is negative, and then copies `v` into the double vector `u`. That vector feeds two kinds of rules. The rules a linear IP model's passes share read it through `shared_section_plane` and the strike weights. When the pass is at an offset, its own strike rule reads it too. So even the shared rules, which exist so that one pass's result can be scaled from another's by a stored factor, only ever see float-rounded samples.

The quadrilateral solver writes its pair samples into a float array, casting each solved value with `float(...)`. For the linear IP that rounding is what hurts. The shared rules set a factor per pair from the resistivity pass and apply it in the IP pass, and the quantity of interest is a tiny difference between the two. Rounding the samples to single precision before that ratio is taken turns into percent-level error on the cross-hole dipoles, whatever the mesh.

I want the quadrilateral solver to keep its samples in double. That means `solve_wavenumber`, its pair block, and `clear_unresolved_samples` all move to `double*`, and the transform needs a matching entry point for double samples.

I don't want to promote the whole transform to double. The pass's own rules (the log-linear integral and the offset strike on the non-shared path) are what every existing float caller relies on. The comment on recording already frames the factor as "the pass's own rule in single precision over the shared rule in double". So I keep the own rules on float-rounded samples and give only the shared rules the full samples. I'll move the body into a template over the sample type inside an anonymous namespace, and make the float and double overloads thin forwards to it, so nothing is duplicated.

Inside the template, `v` stays the float-rounded copy. `u` is filled straight from `values` in double, negated by the same `negated` flag that `v[0]` decided. A new `own` vector holds the rounded copy for the offset strike on the own path. `offset_rule` then takes its sample pointer explicitly: the shared path and the recording step pass `u`, and the own difference at the offset passes `own`. For float input `u` equals the old contents, so that overload behaves exactly as it did. Some edge cases need care. `u` is empty unless there are entries or the pass is at an offset. `own` is sized only when the pass is at an offset. The sign must be judged on the rounded first sample, so that `u` and `v` agree in sign even when a tiny double value rounds differently. In the same spirit, `clear_unresolved_samples` should judge the samples as the transform's own rules take them, through `double(float(...))`, so that the cut doesn't move.

The header needs the new double overload declared with the same defaults. The quadrilateral caller probably needs its buffers retyped so that it picks up that overload, and I still need to check any other users of that pair array.

For the test, the borehole linear IP check against Seigel's chargeability should gain the quadrilateral elements at 16 nodes next to the band and sparse elements at 8. It should hold the same tolerance, and the comment should be updated to record the measured figures and the rounding explanation.